Open in Notepad copies the selected entry straight into the program's private folder under the entry's own name. That folder also holds the lock file that tells other runs it is still in use. An archive entry named "lock" overwrites it, and then another run's start-up clean-up can take the folder away while this run still uses it. An entry's name could also collide with another copy kept there. The editor's copy should go somewhere no entry name can collide with the folder's own files. The folder should stay locked, and the "no private folder" message should stay the same.

Right now `menuNotepad_Click` gets the private folder's handle from `PrivateFolderHandle`, which shows "There is no private folder to copy the entry into." when there is none. It then builds the copy's path from `m_privateFolder.Path()` and keeps the entry's own name. So the copy sits right beside the folder's lock. `ViewThroughCopy` also writes into the folder root, but under a fixed `copyName` the program chooses, not under the entry's name. Only the editor path lets archive content pick a file name in the root. The drag code already avoids this: it asks `m_privateFolder.MakeSubfolder("drag", ...)` for a fresh folder and shows its own near-copy of the same message, saying "entries".

The fix is to give the editor copy its own fresh subfolder, the way drag does. Rather than add a third copy of the error handling, I'm turning `PrivateFolderHandle` into `CopyFolder(subfolder, path, what, renewed)`. With an empty subfolder it returns the private folder's own handle and sets `path` to `m_privateFolder.Path()`. With a name it calls `MakeSubfolder` and gets back the new folder's path. `what` fills in "entry" or "entries", so the message text stays as it is for each caller. `ViewThroughCopy` uses the empty form and takes its path from the out-parameter. The drag code can use the "drag" form and lose its own message.

Handle ownership is the edge case to watch. The root handle belongs to `m_privateFolder` and must not be closed. A subfolder handle is new and belongs to the caller, so `menuNotepad_Click` has to `::close(folder)` once the copy and the editor launch are done, and only when `folder >= 0`. I'll say this in the header comment, and the drag path needs a check that it closes its handle too. Whether `path` is meaningful after a failure doesn't matter, because Notepad only uses it inside the `folder >= 0` branch. The copy's lifetime doesn't change: it still lives until the program ends, just one level deeper.

The test should write an archive with an entry named "lock" and run Open in Notepad with `VISUAL` pointing at a missing editor, answering the message. Then exactly one `karvex32-<pid>-*` folder should exist and its `lock` file should still be there. After `PrivateFolder::RemoveStale()` runs, that folder should still exist. That pins down both that the lock survives and that another run's clean-up leaves the folder alone.